In the inter-warehouse transfer window, picking a target warehouse that cannot take goods isn't refused when it is picked. This covers the source book itself, a book named like the production cost centre, or a book whose file was never created. The user only learns this after entering every line and posting. The window should refuse such a target as soon as it is chosen. It should also say clearly when the company has no other warehouse books at all.

Right now chooseTarget in frmMedjuskladisnica only sets the combo index, clears targetArticles_ and reads the chosen book's articles. The checks that decide whether a book can receive goods live inside postTransfer. Those checks are the same id as the source, a name matching kProductionCustomer, and a missing file. So the refusal comes only at posting time, after the lines are typed. I don't want to copy those three checks into the window. I'll move them into a shared transferTargetRefusal(source, target) that returns an empty string when the pair is fine. postTransfer then uses it, so both places give the same wording. In chooseTarget I call it too. On a refusal I show it with kTitle and reset cboskladiste_ to -1, so no bad target stays selected. The early return now also covers a null source_.

In addLine, an empty targets_ deserves its own message before the generic "choose a target" one, because choosing is impossible there. The test adds a book whose file is removed. It should check that choosing it gives the exact "još nema svoju datoteku" message under "Međuskladišnica" and leaves the combo index at -1. The combo count and message-box count go up by one.